On the serial page, a USB serial adapter that is pulled out while its port is open probably just leaves the port closed. The user has to notice, plug the device back in and reopen it by hand. That breaks long captures whenever a cable is bumped or a board resets its USB link.

The page should offer a choice, labelled 自动重连, that is on by default and remembered between runs. When it is on, the page waits for the device to return and reopens it with the same settings. The wait should be visible on screen and to screen readers.

These texts are the page's only source of fixed user-visible strings. For the port they hold the open and close labels, a single tool tip for the open button, and a few status lines written into the receive area, such as kSendStalled. The lamp next to the open button is currently set with a plain boolean through SetLamp(false), so it has only two looks and no spoken name. A screen reader user cannot tell what it shows. A third state, waiting for the device, makes that gap worse, so each state needs its own accessible name. I add names for closed, open and waiting next to the existing screen-reader names.

The behaviour itself lives in the dialog code. A check box sits under the open button and starts checked. Its value is read and written through the settings, with 1 kept when nothing is stored. There is a retry timer, a hot-plug watch, and SetLamp now takes a port state. All of this needs strings from here: the check box label, a tool tip saying what happens with the box ticked and unticked, and two receive-area lines. The waiting line and the reconnected line both start with "\r\n", following kSendStalled. The reconnected line carries %1 for the reopened path, which the caller fills in. I keep the wording short because these lines land in the middle of received data.

Tests should pin down the following. The check box starts checked and its state survives a save and load. The lamp's accessible name follows the closed, open and waiting states. Unplugging an open port with the option on writes the waiting line and keeps the lamp in the waiting state. Plugging the device back in reopens the same path and writes the reconnected line with that path in it. With the option off, the port simply closes.